The main window can only open a file, print it and close it. Opening reads the whole file before anything else can happen, with no progress shown and no way to stop it. A file that changes on disk cannot be read again by hand or followed automatically. A chart cannot be copied or saved as an image, and it has no right-click menu. The status bar says nothing about what is under the mouse. The title puts "Sorv" before the file name.

I want these gaps filled:

- Reading happens in the background, with progress shown and a way to cancel it.
- Reload and auto-update commands, available only when the source can actually be read again.
- An import path for column files.
- Copy and save-as-image commands.
- A right-click menu on the chart.
- A cursor readout in the status bar.
- The title shown as "file - Sorv".

Right now `OpenDocumentFile` does everything in one call on the GUI thread. It asks the document manager to open the file synchronously, shows a `QMessageBox` if that fails, and otherwise adds the file to the recent list and builds a child frame. `OnFileOpen` wraps this in a `QFileDialog`. `OnRecentFile` calls it and drops the entry from the list if it fails. The window title is built as `AppTitle() + " - " + name`. `NeedsChartWindow` knows only about close, print and the window commands, so nothing else can be greyed out when no chart is active.

The root need is that reading has to stop blocking. Once files arrive from worker threads, the frame can no longer open a file and immediately create its window in the same call. So I am moving opening out of this file: the dialog and error reporting go to a loader behind `ShowOpenDocument` and `OpenDocument`, and the frame only keeps the hooks. A read-progress pane goes into the status bar, and when it reports idle, `UpdateCommandUI` runs. `FileCancelRead` cancels everything through that pane and is enabled only while `IsReading()`. For recent files, I first try to bring an already-open document forward. If it is not open, I request a read with the import options remembered for that path, passing a flag so that a file which cannot be read is dropped from the list.

Reload and auto-update reuse the same read request. The manager keeps the `ReadRequest` per document, and `ReplaceDocument` swaps data into the existing document, so views survive. The file watch calls back through `m_fnFileChanged`, which I point at `ReloadDocument`. Standard input cannot be read twice, so both commands are disabled when the request path is "-". `FileAutoUpdate` is also a checked command, so `IsCommandChecked` asks the manager for its state.

There is an ordering hazard. A reload may still be in flight when the last window of its document closes. In `OnViewDestroyed`, when the destroyed view was the last one, I delete any pending entry in `m_reloads` and clear `m_reloadAgain` for that document. Otherwise a finished read would land in a freed document.

For the chart itself, `EditCopy` and `FileSaveImage` join `NeedsChartWindow`, and so do reload and auto-update. Copying goes through `CChartImage`, which renders both a bitmap and SVG. Saving opens a `CSaveImageDialog`, seeded with the printer's printable area in millimetres. The context menu first activates the sub-window it was opened over, so every command in it targets that view. It then borrows the frame's enabled and checked logic and sends choices back through `OnCommand`. Cursor moves show `CCursorReadout::Text` in the status bar and clear it when the cursor leaves; draw failures also go to the status bar. A window opened from a column import starts with `m_nGraphType` set to 1, since such a file is a set of series over time.

The title becomes name first, then app name. The MDI machinery can rewrite the frame title when a child is maximised, so I re-apply it in `changeEvent` on `WindowTitleChange`. I guard that on `m_wndMDIClient`, because the event can arrive during construction. Tests need to wait for reads to settle (the main-frame test polls `IsReading()`). They should pin down:

- Commands are disabled without a chart.
- Reload is disabled for "-".
- The title order is file first.
- The menu texts match.
- Copy puts an image on the clipboard.
- Closing a window mid-reload does not crash.